Vortexa keeps its settings file only beside the program. When it is installed in a system folder the user cannot write to, settings and the link shortcut fail to save. They should fall back to the user's own configuration folder, following XDG, so installed copies can keep settings.

Today the Qt platform answers only programFolder(), the application directory from QCoreApplication. Form1 reads the settings file there and Form2 writes the shortcut there. The Platform interface is gaining a userSettingsFolder() method, and the Qt implementation must answer it. The XDG rules need to be shared with the tests: XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config, with "vortexa" appended. So I leave those rules to xdgSettingsFolder() in the settings location header. QtPlatform only reads the two environment variables, turns a null pointer into an empty string, and passes them along. That keeps getenv out of the rule itself, which the headless platform and tests can then drive directly.

Still to check: settingsFolders() decides between the program folder and the user folder, and callers must create the folder before saving. Tests should pin down a relative or unset XDG_CONFIG_HOME falling back to HOME/.config/vortexa, first start on a read-only install, keeping file modes, and ignoring files left by killed saves.